The file-fault injection used in tests (failing the Nth write, full-disk mode, failing renames and creates, optionally only for certain paths) lives in the POSIX-only source and falls back to ENOSPC. It should behave the same on every system, including Windows, so the same fault tests run everywhere. The POSIX file should keep only the system's disk-full error code.

Today this file holds the global `internal::g_file_faults`, the `Concerns` path filter, `FileFaults::BeforeWrite`, `BeforeRename` and `BeforeCreate`, and the `ScopedFileFaults` constructor and destructor, next to `DiskFullError()`. None of that logic depends on POSIX except the ENOSPC fallback when no `write_error` or `error` is set. Copying it into a Windows file would duplicate it. I would rather move it into a source shared by every system and have the fallback go through `DiskFullError()`. Then each system file only answers what a full disk is, and this one shrinks to `DiskFullError()` returning ENOSPC with a short comment.

The behaviour to keep is exact. A write counts only when the path concerns the faults. It fails when `writes == fail_write_at`, or, with `disk_full`, when `writes > fail_write_at`, and never when `fail_write_at` is 0. Renames and creates prefer `error`, then `write_error`, then the disk-full code. The fault tests still hard-code errno values and the English message, so they have to change too. They should use the status constants (`kErrorWriteFault`, and the new `kErrorIsFolder` as just some error the system has), match the message against `SystemErrorText(DiskFullError())` and the native path, and still check the write, failed-write and rename counts.